When I update a project whose site has not changed, the status bar's "files done" panel counts every file the server confirmed unchanged as if it had been downloaded. An update of an unchanged site then looks like a full download, and it is hard to tell what actually came down. The status bar should count the files confirmed not modified apart from the files done. It should show that count next to the files-done panel, but only when there are any, so that an ordinary download looks the same as before.

Today the status bar has five fixed panels: state, files done, queue, size and speed. They are built in a loop over indices 0 to 4. The first four get a fixed width scaled from kDesignWidths, and the last gets a minimum width. ShowProject fills panel 1 with project.DoneCount, panel 2 with QueuedCount and panel 3 with the size. DoneCount evidently includes the files answered as not modified, which the project counts in S304. So an update of an unchanged site reports every page as done, even though nothing was downloaded.

I'll add a sixth panel for the not-modified count. The panel index and its left-to-right position need to be decoupled. Renumbering panels 2 to 4 would break every caller that sets the queue, size or speed panel by number. So the new panel takes index 5, exposed as kNotModifiedPanel in the header. The constructor walks an order array that places index 5 right after panel 1, and addPermanentWidget is called in that visual order. The fixed-versus-minimum width test has to change from "i < 4" to "i != 4", so that only speed stays stretchable and the new panel gets a fixed width too. The arrays for panels and texts grow to 6, and the bounds checks in SetPanel and Panel go to 5. The speed samples array stays at 5, because that is a separate thing.

The panel starts hidden. In Show, when its text changes, its visibility follows whether the text is empty. A plain download therefore looks exactly as before. Hiding also has to happen in Show, not in SetPanel, because the texts reach the labels through the refresh timer.

In ShowProject, the not-modified count is S304 clamped to the range from 0 to DoneCount, with DoneCount itself floored at 0. That way subtracting it can never push the files-done figure below zero, even if the counters are briefly inconsistent mid-run. Panel 1 shows DoneCount minus that count. The new panel shows "Not modified: N" plus the files unit, or an empty string when N is 0. The accessible description becomes "Not modified". I need to be sure S304 really is counted inside DoneCount; the header comment and the main window's treatment of run figures suggest it is, but that deserves a look in the engine.

Elsewhere, the main window clears panels 1 to 3 when no project is selected. It must clear panel 5 as well, or a stale count would linger. That branch is being reworked alongside this, so I need to confirm it includes the new panel. The header comment describing "five panels" also needs updating.

Tests should pin several things. With S304 equal to 0, the panel is empty and hidden, and files done equals DoneCount. With some files not modified, panel 1 shows the difference and panel 5 shows the count, visible after the refresh. S304 larger than DoneCount clamps, so files done reads 0. A negative S304 reads as 0. Panel(5) round-trips a set text, and Panel(6) returns empty. Finally, the visual order places the new label right after files done in the status bar's layout.